When the version check can't reach the backend, or gets no usable answer from it, the page is still told "ok" with only the current version. To the user this looks like "you're up to date." A check that failed should come back as a failure, in the same error form the page already recognises from other failed replies. The current version should still be included, so the page can show it.

Right now QueryLatestVersion returns void. It fills latest only when the backend answers "latest_version" with status "ok" and a "version". Every other case returns silently: a null channel, a command_line failure, a non-ok status, or a missing version. The caller then sees an empty m_latestVersion. FillReply treats that the same as "no newer version" and sends VersionReply(current) with status "ok". So "nothing newer" and "couldn't ask" are indistinguishable.

I'll have QueryLatestVersion return bool, true only on the path where latest is set. I considered treating an empty latest as failure, but that would read the outcome from the string's contents rather than from what actually happened. So RunCheckVersionJob will store the result in a new m_versionChecked on the job. FillReply will then send a failure reply when the check wasn't made. That reply keeps the shape of VersionReply(current) but with status "error". Both replies should be built by one shared helper so their formatting can't drift apart. The header comment needs updating to match. The tests should pin down that the return value is true on the ok reply and false for each bad reply, for a null channel, and for a backend that exits before replying. They should also check the exact text of the error reply.